In a packed project, some actions cannot reach the files they name. "Open document with a program" needs the document, "open with parameters" needs the file it opens, and printing a text file needs the text file. All of these files travel inside the project's package, but today they are looked for only on disk, where they are not found, so the action does nothing. For a packed project these actions should use the package's own copy. The drive-based variant of "open with parameters" and the program named in "open document with" should keep being found as they are today.

Today actionFile returns nothing for a blank path or one that climbs out of its folder. Otherwise it puts mediaDrive_ in front of a path that starts with a backslash and asks ExistenceFichier where the file is. That lookup only searches the host filesystem. For a packed project, files shipped inside the package are not on disk until they are extracted, so the document in OpenDocumentWith, the file in OpenWithParameters and the file given to printTextFile all come back empty.

I'll give actionFile a second parameter, fromPackage, and default it to false in the header so the other callers keep their current behaviour. The climb-out check still runs first. After it, when fromPackage is set and packedProject is true, I call extractOnDemand(stored), which extracts the package's copy into the playback directory the first time it is needed. I return that path only if QFileInfo says it is a file, so a name that is not in the package still gives an empty result. I'm opting in per call site instead of always extracting for packed projects. The program in OpenDocumentWith is checked with isProgramFile and may well be a system program, and OpenWithParametersOnDrives clearly means a file on a drive. That is why the OpenWithParameters case passes action.kind == ActionKind::OpenWithParameters. Whether runAndWait and the other callers should also read from the package still needs a look.

Tests should cover the following. In a packed project, the document, the OpenWithParameters file and the printed text file are extracted and opened. A name that is missing from the package yields nothing. A climbing path is still refused before any extraction happens. The drives variant and unpacked projects behave exactly as before.